The memory download tests read the prepare answer by overlaying the whole prepare-response struct on it. That ties them to however that struct is declared rather than to the answer's byte layout. The tests should check the first result value (R1) by its position in the answer.

Today the test helper's `download` copies the whole `M30_txbuf_prepare_response` out of the prepare payload into `Download::prepared`. The tests in this file then check `prepared.results[0]`: 40 for the history list and 10 for the tail read from position 4991. Because both the simulator and the helper share that struct, a mistake in its declaration would go unnoticed. I want the helper to keep just the three result words, R1 to R3. It reads them as `int32_t` at byte offsets 4, 8 and 12 of the payload. The word at offset 0 stays out of `Download` entirely. I would rather do this than keep the struct and add asserts on its layout, since a fixed byte position is what the host actually sees.

In this file, both checks change to `list.results[0]` and `tail.results[0]`, with the same expected counts. Any other test that reads `prepared` through the helper probably needs the same edit, and I should search for them. The existing guard stays as it is: on a missing answer or a bad frame status, the helper returns early with `ok` false and the results zeroed.